Path resolution and the "which IDE are we working on" state live in process-wide globals: the install folder, the current IDE index and that IDE's folder. Tests have to set and clear these by hand and can leak state into one another. The installer, the uninstall engine and the headless run all write the same globals, so two walks in one process interfere. Location state should belong to whoever is walking a script or log, and be passed to path resolution explicitly. That makes each run self-contained and lets tests check results without reaching into shared state.

Today ResolvePath takes a location code and a relative text and quietly reads the global InstallDir, CurrentIde and IdeFolder to build the absolute path. In the full-machine script test I assign InstallDir to work plus "\Tessel" before the loop. On each skSetIde row I write CurrentIde and IdeFolder. Every later ResolvePath call for create-dir, extract, copy, set-current-dir, check-file, copy-files, delete-files, append-text, merge and delete rows depends on those globals having been set. The compile check compares the current directory against JoinPath(InstallDir, IdeFolder), which reads the same globals.

The underlying problem is that these three values are shared mutable state. The Discovery fixture has to reset CurrentIde, InstallDir and IdeFolder in SetUp. The deinstall tests read CurrentIde and IdeFolder after a walk to learn where it ended. The headless runner assigns all three before starting a TScript. Any of these can leave residue for the next test or the next run in the same process.

The grouping I want is a tessel::common::LocationContext holding InstallDir, CurrentIde and IdeFolder. ResolvePath takes it as a first argument, and GetBdsCommonDir takes it as well. The engines keep their own copy. The installer's InstallContext carries one as Location. TDeinstall exposes it through Location(), so a test can read the final state instead of globals. I could have kept the globals and only added save/restore helpers to the tests. That would hide the leak but not remove it, and it would still let the installer and uninstaller stomp on each other.

In this test the change is mechanical. I declare a local LocationContext named at and set its InstallDir. The skSetIde case writes at.CurrentIde and at.IdeFolder, and the local ide variable is still assigned in the same expression. Every ResolvePath call gets at first. The skCompilePackage expectation and the Source folder used by skDeleteFiles read at.InstallDir, and the compile check also reads at.IdeFolder. The loop logic stays the same, including skipping Demos extracts and the dcc64 check, and copying only when the target is locInstall. One edge to keep in mind: before the first skSetIde row, at.CurrentIde is whatever a default LocationContext holds. That should match the old global starting value of zero, but I need to confirm the default initialiser in the struct. Calls that need no IDE, like the Windows folder lookup in the deinstall tests, can pass an empty context {}.

Other code has to follow. The Discovery fixture can hold its own context and bind reference aliases to its members, so the existing test bodies barely change. The deinstall tests capture engine.Location() after DoDeinstall into a file-level lastWalk, which RunEngine resets first. The headless runner builds an InstallContext, passes it to LoadPreviousSelection and to the TScript constructor, and fills the masks, CopyOnly and the install folder there. The script and uninstall engines themselves, plus every other ResolvePath caller, also need updating, and the globals header should stop exporting these three values so stragglers fail to compile.

This test should still prove that a full machine's script resolves every path to where files really appear. It should also show that the compile step runs in the IDE folder under the install directory, computed purely from the local context. The deinstall tests should pin the direction of the walk through the engine's own location, with no reliance on process globals.